Turning a span of titles into a list is slow and memory-hungry. Each title drawn from a stored block becomes its own separately allocated string. The result should avoid one allocation per title and should not copy the plain title list when there are no parts. It matters because large lists are converted often.

Today TitleSpan::toList reserves room for size() entries and appends a copy of *titles. It then walks every TitlePart and appends p.block->line(i) for each line, which allocates a fresh QString per line. Even when parts is null or empty, it copies titles element by element into a new list, though the QStringList itself could simply be shared. So I return *titles directly in that case, or an empty list when titles is null.

For the parts, I collect (block, index) pairs for every line and hand them to the shared helper the search index now uses, TitleBlock::linesSharingBlock. It fills one buffer and gives out strings that point into it. Each line is null-terminated in the buffer, and each string holds a reference, so the buffer lives on as long as any string does. The parts are still appended after the titles, in order. A test should check that the order and content match the old output, including an empty span, titles only, parts only and zero-count parts. It should also check that the strings stay valid once the list outlives its blocks.